On Windows every HTTP exchange opens a new connection, even when the previous request went to the same host a moment earlier. A run that fetches many pages and photos from one marketplace therefore pays a fresh TCP and TLS setup each time, which is slow and puts extra load on the server. The Linux side already keeps connections between exchanges. I want Windows exchanges within one session to reuse open connections to the same host. The exchange should also report when it probably went over a kept connection, so the existing retry-on-fresh-connection handling can work here too.

Today `HttpSession::Impl` is an empty struct, and `PerformOnce` ignores both its `session` and `freshConnection` parameters. Each call opens a new WinHTTP session with `WinHttpOpen`, connects through it, and closes it when the `Internet` handle goes out of scope. That discards WinHTTP's connection pool along with the session, so nothing is ever reused and `reused` is always false. The session object exists and is passed in, but nothing is kept in it.

WinHTTP pools connections per session handle, so reuse just means keeping session handles alive in the `Impl`. The user agent and the access type (automatic proxy or no proxy) are set when the session is opened, so one session cannot serve every request. I key a map on the pair of wide agent string and `useSystemProxy`. In practice there are only a handful of pairs: the agents of the list, plus the proxy rule the POST uses. Each thread has its own `HttpSession`, so the map needs no lock. I could make one global session per pair, but that would share state across threads and outlive the run. Keeping it in the session object ties the pool's lifetime to the run.

When `freshConnection` is set, or there is no session, the exchange must not take a pooled socket. In that case I keep the old path: a private session that ends with the exchange. The kept session's handle is opened lazily on first use. If `WinHttpOpen` fails, the exchange still returns `noAnswer("WinHttpOpen")`, but the map keeps an entry for the pair with an empty handle, which the next exchange for that pair tries to open again. `WinHttpSetTimeouts` and `WinHttpConnect` now take whichever raw handle was chosen. Setting the timeouts on a shared session each time is harmless, since it only re-applies the same options.

The awkward part is `reused`. WinHTTP does not say whether a pooled socket served a request, so I cannot report it exactly. I treat an exchange as reused once its origin has been asked before through that kept session. I record the origin with `Origin(request.url)`, falling back to the raw URL when it does not parse. The origin is recorded before the connect, so a failed first attempt still marks the origin as seen. This is an approximation, since the pool may have dropped an idle socket. How the caller's retry logic reacts to `reused` still needs a look, to make sure it retries with `freshConnection` set and does not loop. The fresh path reports false.

Nothing else in this file should need to change for this. The includes for `map`, `set` and `utility` come along with the new `Impl`. The comments above `Impl` and `PerformOnce` need updating, because they still claim nothing is kept.

Tests should use the market simulator, which can now end kept connections after an idle time (`--keep-alive-idle-ms`) or after every answer (`--close-after-answer`). They should pin down several things. Two requests to the same origin in one session: the second reports reused and the simulator sees fewer connections than requests. A request with `freshConnection` reports not reused. Different agents, or a proxy flag change, do not share a session. Requests without a session behave as before. A server that closes after each answer should still get a correct answer for every request, through the retry path where needed.